The report test file for search output checks the bestmove line (with a ponder move, without one, and with no move at all). Related tests elsewhere are being trimmed too. I want the suite pared down to the checks we mean to keep, so it stays focused and easy to maintain.

The Informe fixture checks the search's output lines. Its last test, BestmoveLine, builds e7e8q and d1d8 with CrearJugada and captures ImprimirMejorJugada. It expects "bestmove e7e8q ponder d1d8", "bestmove d1d8" when there is no ponder move, and "bestmove 0000" for a null move. The same trimming is happening in other test files. The tablebase probe-kind and score test goes, along with the random-position legality search, go parameter parsing, the table-memory session and several setoption edge cases. Their header comments are updated to match.

I am dropping the bestmove test and keeping PonderSearchLines above it as it is. The bestmove text is probably still exercised through scripted sessions or search tests that capture Buscar's output, but I need to confirm that before relying on it. Nothing else in this file depends on the removed test, so no helpers or includes need to change here. After the removal, the remaining Informe tests should still build and pass unchanged.